Approving and sending readings now run checks on each reading, such as a value lower than the last one, a future date, a deviation, or an implausible jump. When a reading fails, the user is asked whether to go on. In the end-to-end test that approves and sends the demo readings from the dashboard, that question counts as an unexpected message, and the test fails. The test should answer Yes to the check question, still treat every other message as a failure, and confirm the question comes up only a bounded number of times.

The test prepares the demo program and collects messages into gMessages. After the approve click and after the send click it asserts that gMessages is empty. The checks on readings now raise a confirmation through TFormZelMessageBox whose text contains " har flaggor:\n" when a reading is flagged. The demo data probably includes flagged readings, so the approval stops at that question. The question also ends up in gMessages, so the empty-messages assertion fails.

I'll install an answer hook with TFormZelMessageBox::SetAnswerHook in initTestCase. If the label text contains " har flaggor:\n", the hook records the text in a separate list, gCheckQuestions, and answers mrYes so the flagged readings are approved and sent anyway. For any other text, it appends to gMessages and answers mrCancel, so an unexpected dialog still fails the existing assertions. I'm keeping this separate from gMessages instead of loosening the empty check, because otherwise a real error could hide behind an expected prompt. Matching on that fragment is narrow, and any change to the wording will surface as a failure here rather than pass silently.

gCheckQuestions has to be cleared with gMessages at the start of the test. The question should be batched: at most one after approving and at most two in total after sending. So I assert size <= 1 after the approve click and <= 2 after the send click. Using an upper bound instead of an exact count keeps the test valid if the demo data yields no flagged readings. The later checks, that every reading is delivered once and gone from the list, stay unchanged.